Several source files no longer match the project's current formatting settings. Lines are still wrapped at an older, narrower width, trailing comments on struct members are not aligned with each other, and one local variable spells out a type that its initializer already states. Every run of the formatter or linter rewrites these spots, which adds noise to unrelated reviews. I want these files to match what the configured tools produce, so that formatting checks come back clean. Nothing the program computes or prints should change.

The code in this file works. The problem is only how it is laid out. Several statements break early although they would fit on one line at the width the project now formats to. The call to FitTrees with the feature set name, FeatureNames() and m.trees is one. Two output statements that build the per-fold summary and the per-record "trees fold" lines also break early, although they still need more than one line. In TLoadedScene, the comments after train and channels start at a different column from the one after scores. Inside the weighting code, total is declared as const double and initialised with static_cast<double>, so the type is written twice. A modernize-style check probably flags that.

For the formatting, I rely on the formatter's own output and do not lay lines out by hand. The goal is that the next formatter run changes nothing. For total, I switch to const auto. The cast already names double, so the deduced type is the same and the arithmetic in weightOf is unchanged. I leave every other explicit type as it is. This is not the moment to apply auto widely.

The stream statements written to out_ need the most care. When their pieces are rejoined, each string literal, including its leading and trailing spaces, must stay exactly as it is. The order of the inserted values must also stay the same: recordings, rows, TreeCount(), the Short(...) border, o.events, maxScore and the path. Otherwise the report text changes without anyone noticing. The ternaries that choose "final model" or the fold number, and "never" or the fixed-point time, must also keep their exact content. Their parentheses must stay in place.

Other files need the same treatment: a test helper that calls m.Reset, the replayer's PushSamplesIndexed lambda, and the TreeChain test's PushSamples lambda. Those files probably hold more spots like these, which still need a look. No new test is needed, because behaviour does not change. What should pin this down is that the existing tests still pass unchanged, especially any that compare the printed report, and that a formatter or lint check over these files reports no further edits.